Tests can only run a program to completion and read what it printed. To check the game window while it is live (frames presented, held keys repeating, closing cleanly), a test needs to launch the program, let it run alongside, then end it and read its output afterwards.

The test helper header today offers RunProgramIn, which runs a command in a folder with a time limit and environment, waits for it, and hands back a TRunResult. That suits one-shot runs, but the rendering changes now under way make PresentFrame drain every pending event before swapping and count PresentedFrames. Checking that needs the game running while the test does something else, then stopped, then inspected. So I want a start / wait / stop trio plus a way to read the output files back, instead of bending RunProgramIn with more options.

I start the program in its own process group so that stopping it also reaches any children. Stopping sends SIGTERM, then SIGKILL, and reaps the program. Pid goes to -1 once the program has been reaped, so stopping twice, or waiting after a stop, does nothing. WaitForProgram returns the exit status, or -1 when the limit runs out or a signal ends the program. Output goes to folder/NAME.stdout and folder/NAME.stderr so that runs under different names do not collide. ReadTextFile returns an empty string for a file it cannot read. Tests should pin down each of these behaviours: the exit status coming back, -1 on a timeout, the whole group ending on a stop, and the output files being readable afterwards.